The C++ sources don't follow one consistent layout. Many files put the body of an `if` on the same line as its condition, such as `if (fd < 0) ThrowSystemError(...)` or `if (errno == EINTR) continue;`, and some lines run past the width the rest of the code keeps to. This makes reviews noisier and the code harder to scan. I'd like the file helpers, the pty test helper and the text constants brought into one uniform style, with every conditional body on its own line and long lines wrapped. No behaviour should change.

The file helpers here (WriteAll, ExeDir, SaveStringToFile and LoadFileToString) are correct as they stand. They retry `write` and `read` on EINTR, write through a temporary file beside the target and rename it into place, keep the old permission bits with `fchmod`, and unlink the temporary file if anything fails. The problem is only how they are laid out. Nearly every guard is a one-liner: early returns, `continue`, `break`, `throw` and the `err = errno` assignments. That differs from the multi-line `if` blocks elsewhere in the same functions, so reading the code means switching between two styles.

The cleanest fix is to apply the project's formatter rules across the board rather than fix these few spots by hand. The same one-line habit appears in the pty helper (the destructor's `close` calls, the retry in Write, the polling loop in Read and the early return in ReadAvailable), and a string constant in the text header is too long for the line. A hand edit of only this file would leave the rest inconsistent, and the next reformat would touch it all again. So I'm running the formatter over every affected file in the same pass. The rule I want is that a short `if` body always goes on its own line, even when it would fit.

I'm deliberately not adding braces around these single statements. That would be a larger, more opinionated change, and it goes beyond what the formatter does by itself. The goal is a mechanical reformat that anyone can reproduce by running the tool, not a style rewrite that reviewers have to check line by line.

A few spots need care. The trailing comment on the `fchmod` call, about `open()` applying the umask, has to stay with that statement after it moves to its own line. The `if`/`else if` in PtyPair::Read must keep its pairing. The formatter breaks that chain into two indented bodies, which is fine because the else still binds to the same `if`. The `struct pollfd` initializer comes out spread across three lines with the closing brace on its own line. That is a bit awkward, but it is what the tool produces, and editing it by hand would only be undone on the next format run. The long `auto left = ...` line in Read is left as the formatter leaves it. The wrapped constant keeps exactly the same string bytes, including the `\r\n`.

Nothing outside formatting should change. The conditions, the errno handling, the order of `close` and `rename`, and the `err == 0` checks that keep the first error all stay the same, token for token. I also want to make sure no `if` silently picks up a different body once it is split across lines. With single statements and no dangling `else` besides the one in Read, that risk is small, but it is worth a careful read.

For verification, the existing tests for saving and loading files and for the pty helper should pass unchanged, since the behaviour is identical. What really needs to be pinned down is that these files are now stable under the formatter: running it in check mode over them should report nothing. A CI step that enforces this would probably stop the one-line style from coming back, though whether such a step already exists still needs a look.